Pressing Esc while typing in a text, number or date box of one of our windows closes the whole window. The header even says Esc inside an input box belongs to the box. A stray Esc then throws away what the user typed and ends the entry. Esc in a box the user can write in should do nothing to the window. With the focus on a button, a plain list or a read-only box, Esc should still close the window as the close box does.

Today Finestra inherits QDialog's key handling. An Escape the focused control does not consume reaches QDialog::keyPressEvent, which calls reject(). Our reject() runs chiusuraDallUtente, the same path as the close box. A QLineEdit or QPlainTextEdit lets Escape through, so Esc typed in a box closes the window. I'll override keyPressEvent in Finestra. Any key arriving there has already been offered to the focused control. If it matches QKeySequence::Cancel and focusWidget() is a writable box, I accept it and return. Otherwise I hand it to QDialog. I won't put the check in reject(), because the close box also ends up there and must keep closing. Per-control event filters would be needed on every box a window creates.

The writable test covers QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox when not read-only. The spin box class covers date boxes too. A QComboBox counts only when editable. Read-only boxes, plain lists and buttons count as not writable, so Esc closes there. I'll make this a free function in the header, because the dialog-chain test helper has to move the focus out of a box before pressing Esc. Existing tests that send Esc to the window need the focus on a button first. I also need to reword the header comment. A table-driven test should pin each control kind: writable ones keep the window open, the others close it and run AllaChiusuraDallUtente once.